The fields command builds a large live metadata snapshot for a single run, then tears it down when the command returns, just before the process exits. That teardown work adds nothing. The snapshot should instead stay alive until process exit, and view-results should behave the same way.

Today runFields holds the result of AgentCLIQueryEngine::liveSnapshot in a local MetadataIndexQuerySnapshot value. Its destructor runs when the function returns. Because the CLI exits right after, that destruction is probably pure overhead. For a big index it likely frees many small allocations for no benefit. I could try to make the snapshot cheaper to destroy, but that touches the query engine for a problem that only exists in the short-lived CLI. Exiting the process directly would skip every other destructor too. Handing the snapshot to a runtime-owned holder, AgentCLIRuntime::keepUntilExit, keeps the choice local to the command layer. I bind to the reference it returns.

I need to confirm that keepUntilExit moves the value into storage with a stable address, so the reference stays valid through the explain and render calls. runViewResults gets the same treatment, because it also builds a snapshot per run and feeds it into FilterFieldCatalogue::build. Output should not change. A test should check that the fields and view-results output is unchanged with and without noCache.